The decimal add/subtract routine has leftover scratch variables that are declared and never used, some silenced with void casts. They make the carry and normalisation paths hard to follow. Tidy them up so the intent is clear, with results unchanged.

In dec_add_sub, the path where the sum gains an extra top digit declares r and rr. r is only silenced with a void cast. rr only catches the remainder from dividing rl by 10, and the quotient is held briefly in rq. The left-shift normalisation branch declares unused and then voids it as well. None of these values feeds anything. The only live data is low, the digit shifted out of m[n - 1], plus the quotient of rl by 10, and keep in the other branch. Elsewhere digit lookups are being gathered into shared helpers, so this file should read just as plainly. Here I fold the rl division straight into the assignment, keeping one throwaway remainder named unused, and add a comment saying what keep holds.

The arithmetic must stay bit-identical. The carry case still does rl = low·10^18 + rl/10 before limbs_shift_right, and it still adds 10^18 to m[0] when carry is set. The shift == 19 case still clears rl. A test should cover sums that overflow the top limb, both with a real carry and with m[0] reaching kPow10[k]. It should also cover cancellations needing left shifts below and at 19 digits, and check the rounding limb against the existing expected outputs.